Python users of Circuit cannot see what a circuit will actually do. There is no way to render it, so they cannot check gate order or the effect of fusion without reading raw gate lists. Circuit should get a draw method, matching the ones being added to the compiled plan and the specification. It should show the circuit as it runs (after fusion), with a fold width, an ASCII-only option, and SVG output via output='svg'.

Right now the Circuit binding exposes only run, run_with_measurements and sample, plus pickling, so there is nothing to inspect. The shared drawing helper in lib/draw.h already takes a fold, an ascii flag, an output string, a flag for releasing the lock, and a callback that builds the diagram from DiagramOptions. I want Circuit to go through that same draw_diagram/draw_method path, feeding sim::draw with self.value.gates(), rather than writing a separate renderer. Then text and SVG output, argument parsing, defaults and docstring style all stay the same across the three types. The new bool and std::string argument converters cover ascii and output.

On the lock, a Circuit never changes after it is built, so I pass true and let it be read with the lock released. The spec differs because builder methods could mutate it mid-read. The docstring has to say that custom unitaries get labels U0, U1, … in order. A test should check that the result matches the fused gate sequence, that output='svg' returns SVG, that ascii=True gives pure ASCII, and that a bad output value raises an error.